The URL credential storage tests are spread over more small test cases than they need to be. One case checks that protection spaces differing by realm, port or authentication method stay apart. Another, with its own storage, checks that a credential without a user, or a default with no persistence, is never kept. The suite should be tighter, with fewer and denser cases, while still pinning down both behaviours.

Today `SpacesDifferByRealmPortAndMethod` stores a credential under `space()` and then calls `EXPECT_FALSE(storage->credentials(...))` four times, once for each of four other spaces: a different realm, no realm, the digest method, and port 80. `KeepsNothingWithoutAUserOrForNoPersistence` builds a fresh storage. It checks that `setCredential(URLCredential{}, space())` and `setDefaultCredential` with `Persistence::none` both return false, and that neither `credentials` nor `defaultCredential` appears for `space()`. The two cases overlap. Each is about a space that must come back absent, so I can fold them into one case on a single storage. Related test files get the same kind of tightening.

In the merged case I loop over the four other spaces with a single assertion instead of repeating it. Then I run the two rejected writes against `plain` rather than `space()`. `space()` already holds a credential in this storage, so checking absence there would no longer mean anything. `plain` is known to be empty, so rechecking `credentials(plain)` and `defaultCredential(plain)` after the rejected writes shows they created nothing. It does not just repeat the loop's check. That second `credentials(plain)` check is the one that must stay. The test should still pin down three things: the return values of both setters, that the four other spaces do not match the stored one, and that no default shows up where none was allowed. The new name covers both halves of the behaviour.